The nonces-per-thread setting (--cuda-nonces-per-thread) takes a single value for every selected GPU. In a rig with mixed cards, each GPU wants its own value. The option should accept either one value for all selected GPUs or one value per GPU. A list whose length matches neither should be refused at set-up with a clear message.

Today RunConfig::nonces_per_thread is a single std::uint32_t. The scheduler builds one set of batch bounds from it. It passes the same value into make_search_job and wave_nonces for every slot, and preflight and the startup device text use it the same way. I plan to turn the field into a vector that defaults to a one-element list holding NONCES_PER_THREAD. Set-up then checks its length against the selected ordinals: a list of three values for one GPU fails with "--cuda-nonces-per-thread has 3 values for 1 selected GPU". Preflight picks a value per slot.

The scheduler keeps a per-slot array of values and a per-slot array of bounds. Books built without set-up can carry a list that does not fit the GPUs. In that case every GPU gets the first value, and an empty list falls back to 1. I also add nonces_per_thread to RoundBatch so the on_batch hook can see what each batch was sent with. The test sets {1, 4} on two GPUs and asserts that every batch carries its slot's value, and that slot 1 actually ran. A set-up test pins the exact error text.